Starting monitoring pumps the event loop while the baseline is taken, so tray commands can re-enter the monitor mid-start. With that work moving off the event loop, this file's test for a stop-then-start during the first pump checks a situation that no longer exists.

The test StartAfterAStopDuringTheFirstPumpLeavesMonitoringOn hooks window.onPump. On pump 1 it calls stopMonitoring and then startMonitoring. After the outer startMonitoring returns, it checks that monitoring is on, the timer is enabled, the status text is kStatusMonitoring and the tray shows Monitoring. That scenario only exists because start runs engine work while letting events through. Once the cycle and the baseline run as a job, start returns right away and there is no first pump for a command to slip into. The test then has nothing real to hook, so I delete it instead of bending it to the new hooks.

The file keeps only the folder-entry tests, such as the one for a folder without a trailing separator, and its header comment has to stop mentioning tray commands. Whether a stop and restart while the job runs still ends in monitoring with the timer on probably needs its own test in the start/stop file. I still need to check that.